The serial line's POSIX layer turns open and I/O failures into the line's own error categories, but nothing checks that translation. A port without permission, an unplugged adapter or a busy port must reach the user as the right category, not a generic failure. I want the errno-to-error translation checked case by case, alongside the existing line-settings tests.

The test file already checks how line settings become the kernel's terminal bits, case by case, through the private POSIX header. The errno side has no coverage. I'll add one table-driven test that pairs each errno with the SerialLine::Error value it should produce and calls serialposix::errorFromErrno on each pair. That keeps it in the same style as the termios cases. A table reads better than a dozen separate assertions, and streaming the errno into the failure message shows which row broke. The file needs cerrno for the constants.

The table should pin the groupings users actually hit. Zero means NoError. ENOENT, ENODEV and ENXIO all mean NotFound, since a missing node and an absent device look the same to the user. EACCES and EPERM mean AccessDenied. EBUSY and EWOULDBLOCK mean InUse, because the latter is probably what a failed exclusive lock returns. EBADF means NotOpen, ENOTTY NotSupported, EINVAL InvalidArgument, EIO DeviceGone (an adapter pulled mid-session) and ETIMEDOUT TimedOut. ENOMEM checks that anything unlisted falls through to Other. If errorFromErrno doesn't yet treat any of these as described, it needs a look before the test can pass.